The main window handles failures poorly. When Upload, Verify, Download, Open, Save or Export fails, the operator sees nothing beyond the generic outcome. A lost serial line does not say why it went, and it leaves the window in a state where Link does not work again right away. A port that will not open shows the platform's complaint in a separate box, apart from the reason. Save also writes an upload that missed some parameters without asking, and gives it the same name a complete set would get.

Wanted:
- each failure stated once, in the engine's words, on the status line;
- a lost line reported in a box;
- a port failure's platform text inside the connect box;
- an incomplete save asked about first (No as the default) and named so it stands apart.

Right now the port's error reporter pops a QMessageBox::warning for every platform error it hears. In the middle of an operation that makes a second box beside the engine's own reason, and when a connect fails the operator gets two separate boxes. The verb buttons for Upload, Verify, Save, Open and Export call the session and throw away the SResult. Download only checks for kNotRestored. ShowStatus shows either a setting problem or OutcomeText of the last outcome, so a verb that failed has no place on the status line where its reason can appear.

For the reporter, I'll stop showing a box and keep the text in a member, m_portReport, which the Connect handler clears before it calls ConnectButton. When the connect fails with one of the port-open codes (kPortMissing, kPortBusy, kPortDenied, kPortFailed) and a report came in, I add the trimmed report to the message after a blank line. Other failures keep only the engine's reason. That way the platform's words show up when they actually explain something and are silent otherwise.

For the verbs, I want one wrapper, RunVerb, not six copies of the same handling. It returns early if the session is busy, clears m_failure, and runs the verb. It shows a box for kLineLost and kNotRestored. For any result that did not complete, unless it is kBusy or kCancelled, it sets m_failure to FailureText(operation, message), which comes from the rules module as "Upload failed: …" and so on. Then it refreshes the view. ShowStatus then ranks its sources: a setting problem first, then m_failure, then the outcome text. kCancelled stays out of the failure line because an operator's own stop or a declined question is already reported by the outcome. The session side now closes a lost line by itself and keeps ConnectionLost(). Because of that, the window only has to report the loss, and Link works again straight away. The arrows, the Write box and Enter in the value field get a smaller wrapper, RunSettingAction. It notes whether the session was connected before the action, and if it is disconnected afterwards with a ConnectionLost text, it shows that text once.

Save needs a question, so it goes through SaveSet. If no file was opened and ValuesMissing() is above zero, it asks using question text "002" with the count filled in, in the YesNoWarning style. Anything other than Ok returns kCancelled, so nothing is saved and no failure line appears. ProposedSetName appends "_incomplete" under the same condition, so a partial set never takes the name a complete set from the same day would get. A set that was opened from a file is taken as it is, so it gets neither the question nor the suffix.

Edge cases. m_failure is cleared at the start of every verb and after every connect, so a stale failure can't hang on after a later success. The busy check in RunVerb stays ahead of everything else, matching ExitPressed. The header needs includes for functional and Result.h, and the rules module needs FailureText.

Tests should cover the Save question:
- its text should read "Without a value: 1. Save?" with No as the default button;
- No should leave no file;
- Yes should write the file.

A lost line during Upload should:
- show a box starting with the engine's reason;
- leave the session disconnected;
- put "Upload failed: " plus that reason on the status line;
- disable Save;
- let Connect work once the line returns.

The session test should check that the port is closed and ConnectionLost is set after a loss.